In writing-box (registration) mode, setting changes do not behave as they do outside the mode. Widening the brush on the settings panel's 宽度 row, or turning the ink blue on 形状 > 色彩, should show in the box at once, and the next 確定･保存 should write the picture with the new width. The dictionary placement chosen in 设置 > 辞書 > 詳細設定 should stay a setting of the document after the box repaints and after leaving the mode. Animation frames written in the mode should match those written outside it. Users expect one set of settings, whichever mode they are in.

The box shown in the mode is its own edited character, with its own record. It takes the document's settings through CEditedCharacter::TakeSettingsOf. Several commands still work on the record being drawn, or on the shown character's m_char. RunDictionaryDialog and CDictFileDlg::Expand read and write the placement values (kDictScaleParam, kDictCentreParam, kDictPercentParam) in doc->m_char.m_param. ApplyStylePreset, RenderPresetSheet, ShowOriginalLineDrawMode, TogglePointDisplay and the standard-settings action go through DrawnRecord(). In the mode, that is probably the box's copy. A value written there lives only as long as the copy. The next time the box takes the document's settings it probably overwrites the value, and leaving the mode drops it. Changes made elsewhere, like the 宽度 row or the colour page, reach the document, but the box may not be redrawn under them until something else refreshes it.

My plan is to send every settings read and write to SettingsRecord(), which I take to be the document's record in and out of the mode. The box then catches up before it is painted or used. I'll call ShownCharacterFollowsDocument(m_nKind) at the points that lead to a paint or a rebuild: RedrawInSteps, RebuildOutline, ClearAll, and the dictionary dialog's TargetDocument and Expand. RedrawInSteps also has to step the display values on the settings record, not on the box's m_char, because the box copies those values before each paint. If the steps went on m_char, the next sync would wipe them. The other choice is to keep writing to the drawn record and copy the values back to the document when the mode ends. That leaves two truths while the mode is on, and every save or sheet reload would have to know which one to read, so I'll avoid it.

Syncing before every paint is expensive. TakeSettingsOf sets m_nOutlineDirty = 1 each time it runs, which would rebuild the outline on every paint. I'll compare m_param, m_brushValues and m_valueTable before copying, and mark the outline dirty only when one of them differs. That also keeps an unchanged box stable, which matters for the test's "same cross under the same brush" check. The early return when the record is the box's own m_char stays.

In the preset code, the values now come from the settings record, but the geometry still belongs to what is drawn. GetBoundRect and m_bConvertRequested have to stay on DrawnRecord(), so the pair is held as rec and drawn. Both must be present before either function goes on. The style preset also needs drawn->m_bConvertRequested set so the paint converts again under the new values. The colour page and sheet paths probably also need checking that they write the document's record, but that is outside this file.

For tests, I'll extend the animation case. It writes the frames in the mode, then leaves the mode, writes them to a second directory and compares each ani_0N.png pixel for pixel. I'll add a table-driven case for a brush change. One entry clicks the 宽度 bar's groove ten times and asserts m_param[3] grew by more than 20. The other sets blue ink through SetColourPage. In each case the box's back buffer must count noticeably more matching pixels after the change, and for width the confirmed BMP after the change must count more than the one before. Colour is checked only in the box, since the pictures are black and white.

Last, a dictionary case. It scripts the detail dialog to type 80 into control 664, checks that kDictPercentParam is 80 on the record, writes, leaves the mode, and checks that it is still 80. No messages should appear in any case.